When a save turns up a looping chain or crossed chains, the message names each affected file by its full path relative to the volume. The save writes everything into a folder it creates, and that folder takes the proposed name, so the full relative path no longer matches what the user finds on disk. The message should name each file as it sits below that folder, so the user can find it.

Today the test for looping and crossed chains looks in the told text for the full relative strings `looping`, `crossedA` and `crossedB`. Those strings feed `TrFmt` with the keys "other_savefail_readended" and "other_savefail_doubt_chaincrossed". It also checks that `sound` never appears. The save code probably builds these messages from the path inside the volume. The files, though, land under the folder the save makes, and that folder is given the proposed name. The user reads one name in the message and sees another on disk. I change the message code, which is elsewhere and still needs a look, to name each file below the save's folder. In this test that name is the path's last component.

The test should pin down the exact name: the last component of each relative path, taken with `std::filesystem::path(rel).filename()`. That needs `<filesystem>`. A small helper turns each relative path into the name the message should show. The readended message for the looping file must still carry that name, `ShownCount(3 * 512)` and `ShownCount(5000)`. Each crossed file must get its own chaincrossed line. The check that the sound file goes unnamed should use its shown name too. Checking the full path would pass trivially once paths are shortened, and would no longer prove the sound file is absent. The hash checks on the saved contents stay as they are.